Notification names are spread across the classes that post them: MainViewPickerControlView, MetronomeModel, ScalePlaybackPacer, FretboardModel, and loose globals such as kBeat and kEnterBackground. An observer in one screen therefore has to reach into another screen's view or model class just to learn a string name. We want one shared place in core for these names, so observers no longer depend on unrelated UI classes to subscribe.

ChordsViewController subscribes to MainViewPickerControlView::kUpdateChordValues and MainViewPickerControlView::kChordSelected, and it posts kCompletedUpdatedChordValues. The other screens have the same pattern: NoteFinder reads ScaleAndKeyOnlyPickerView::kSelectedNewKey, Metronome reads MetronomeModel::kBeat and its siblings, and the tests use ScalePlaybackPacer::kPlayNote and FretboardModel::kPlayScaleComplete. So the chords screen depends on a picker view only for a name. kBeat also looks like it is declared in more than one place, which risks two spellings of one event. I'm pulling every name into a single header in core under a notify namespace and including it from each consumer, instead of adding more cross-includes between UI files.

The string values must stay the same, or observers silently stop firing. The old class-scoped constants and the other declarations of kBeat probably need to go so nothing drifts, and I need to check that every poster uses the new names too. The Metronome names other than kBeat gain a Metronome prefix because they now share one namespace. The existing tests should keep working with the new names: the pacer test posting notify::kPlayNote and notify::kBeat, and the scale-complete observer.